The simulator reads the whole master database file into memory before sending it to a client, so a large file costs that much memory on every download. It should send the file straight from disk as the client takes it. The connection log must still describe the database answer the same way: its keyword, the announced size, and how many file bytes follow.

Today Antwort_Beschreiben takes only the answer's bytes. It recognises the database answer by checking whether the text starts with HIER_MOBIL_DATENBANK and a tab. It then reads the size field up to the second tab and counts every byte after that tab as file content. That only works while the file is appended to the text. Once the answer keeps the file open and sends it separately, the text holds just the keyword and the size fields, and the old count would report no file at all. So the function needs the whole Sim_Antwort, not just its text.

With the answer itself in hand, I no longer have to recognise the database answer by its prefix. If the answer carries an open file, I split the text on Feldtrenner, log the first part and the size field, and take the byte count from the stored length rather than from the text. I use teile.value(1) so a text without a size field does not index past the end. The keyword now goes through Lesbar like the other fields. The header has to declare the new parameter type, so request_handler.h moves into the header. The caller in the connection passes the answer instead of a.text. A test should check for the exact log line "-> HIER_MOBIL_DATENBANK groesse="N" (N Bytes Datei)", with N equal to the file size.